A gauge page draws a new frame whenever any value the gauge reads changes, and every frame it finishes is published and sent to the display again. That happens even when the picture comes out pixel-for-pixel the same as the last one sent. One example is moving the airspeed while the battery is off: the needle is hidden, so nothing on screen moves. Frames that show nothing new should not be sent again. This avoids needless traffic to the gauge display. A frame should still go out once the picture really changes.

Today RenderFrame in CPage_OPTAL_Gauge draws the gauge under m_renderLock, checks the budget, then always calls m_frame.Publish() and reports FrameOutcome::Finished. DrawPendingFrame returns true for any frame that was not stopped or over budget. So any change in a sim variable leads to a publish, even when what is drawn does not depend on that variable. Publish appears to return whether the frame was taken. I still need to check that it compares the new picture with the last published one and returns false for an identical one.

I'll add an Unchanged outcome to FrameOutcome. RenderFrame maps a false result from Publish to Unchanged, and DrawPendingFrame returns true only for Finished. An alternative is to skip redraws by tracking which variables the gauge depends on, but that is fragile: visibility conditions like the battery switch decide whether a value matters. Comparing the finished picture is the only reliable test. Unchanged must not count as a failure or set m_dirty. The early-return path stays as it is for Stopped and OverBudget. Callers of DrawPendingFrame that treat true as "a frame was finished" need a look, since the meaning becomes "a new frame is to be sent". I'll also update the header comments to match.

The test turns the battery off and draws at 100 knots, then records Published(). It moves the airspeed to 150 and waits until the page has evaluated 150, which means that frame has finished. Published() must not have grown. Then it turns the battery on, waits for a new publish, and checks that the display shows LastPublished().